Several source lines run past the project's column limit. In this bench helper, the MakeSetOrExit signature and the one-line encoding loop are too long, and similar overlong lines appear in the tools and file code. The sources should be wrapped to the limit without changing behaviour, so that the formatter's output and the checked-in code agree.

MakeSetOrExit takes the images and a `who` label. It encodes each image with base::EncodeSprite until one fails. It then builds the file with EncodeSpriteSet and parses it with ParseSpriteSet. Nothing in that is wrong. The problem is width. The parameter list runs over a hundred columns, and the whole `for` loop with its EncodeSprite call sits on a single line. The same pattern shows up in the usage text, the UsageError messages, WriteFileAtomic and the header declarations in other files. Those probably get reformatted in the same pass, along with the realigned trailing comments there.

I wrap the way the formatter would. The second parameter goes under the first, aligned with the open parenthesis. The loop body moves to its own indented line. I'm not adding braces or splitting the loop into helpers, because the aim is a layout-only change. The loop condition `ok && i < images.size()` and the early stop on the first failure must stay exactly as they are. No test checks layout. The existing benchmarks and tool tests only need to build and pass unchanged.